The sync history only records when each run began and ended. It says nothing about how a run ended. A run that finished cleanly, one that left files uncopied or hit problems, and one the user stopped all look the same in the history, apart from a missing end time. Users want the history to show whether each run succeeded, failed or was stopped, along with how many files were not synced and how many problems it had. Existing databases must keep working: runs from before this change should read as unrecorded, and older copies of the program must still be able to write to the table.

Today the sync table holds id, syncid, syncbegin and syncend, and nothing else. EndSync only stamps syncend with the local time. GetSyncs and GetAllSyncs select those four columns, and ReadRuns fills a _SYNCRUN from them. There is nowhere to put the outcome, so the history cannot tell a clean run from a failed or stopped one. The only signal is a null syncend, and that looks the same for a run still in progress and one that broke off.

I'll add three nullable columns to sync: outcome as an integer, and notsynced and problems as unsigned big ints. EndSync will take a _RUNEND and write all three together with syncend. The header gives that argument a default, so existing callers still compile. The Sync destructor will pass GetRunEnd(), which comes from the engine's counters and stop flags. An existing database has to gain these columns in place. CREATE TABLE IF NOT EXISTS won't touch an old table, so during Initialize, right after the table creation, I'll read PRAGMA table_info(sync) and ALTER TABLE ADD COLUMN whichever of the three are missing. I'm not bumping the schema version or rebuilding the table. Adding columns keeps old rows as they are, with nulls in the new fields. An older program that names its columns on insert keeps working, and its rows simply get nulls.

On reading, a null outcome means unrecorded. That covers rows written before this change, rows from an older program, and a run that hasn't ended yet. ReadRunEnd returns RUN_UNRECORDED with zero counts in that case. A non-null outcome that isn't succeeded, failed or stopped gets clamped to RUN_FAILED rather than trusted. That guards against a stray value from somewhere else. To keep the SELECT column order and ReadRuns' indexes in step, I'll put the column list in one constant, kRunColumns, and use it in GetSyncs, GetAllSyncs and the spelling move.

MoveOldSpellings copies rows from other spellings of a profile id into the canonical one. It has to carry the three new values along, or a moved run would lose its ending. I'll keep them as QVariants so that null stays null and an unrecorded run doesn't turn into outcome 0. The SELECT and INSERT both have to list the new columns. AddRunEndColumns runs before MoveOldSpellings in Initialize, so those columns already exist when it reads them.

One ordering detail: the table_info query has to be finished before the same QSqlQuery is reused for ALTER. The caller already holds the database lock, so AddRunEndColumns can be static and take the QSqlDatabase directly.

Tests should build the older table layout, insert a finished run and an unfinished one, then open the database and end several new runs with different _RUNEND values. The new runs should read back their exact state and counts. The older rows should read as RUN_UNRECORDED with their syncend kept. A row inserted afterwards with only the four old columns named should also read as unrecorded. The existing spelling-move test should assert that moved runs stay unrecorded and keep their end time.